Every routine that changes an account's movements or balances writes to whichever account happens to be in memory. The caller never says which account it means. If memory holds a different account from the one the caller has in mind, a save, delete, reorder, recompute or period close lands on the wrong account's files, or mixes one account's table with another's files. Each write should instead say which account it is for. When memory holds another account, the write should be refused with the usual "movements not read, reopen the account" message. No file and no in-memory state should change.

Right now AggiungiMovimento, ConfermaMovimento, SalvaMovimentoModificato, CaricaMovimentoModifica, CancellaMovimento, AggiornaSaldi, StornaMovimentoSaldi and RicalcolaSaldi take no account. They reach the disk through fileContoAttivo, so they quietly use CodiceContoAttivo. The maintenance routines RiordinaArchivio and CancellaMovimenti, and the period closing and its restore, probably work the same way. Nothing checks that the table, carry-over and running balances in memory belong to the account the caller means. A walk over all accounts, or a window left open while another account was made current, can therefore save one account's edit into another. It can also recompute a balance record from the wrong movements.

I want every write to name its account. A single check, ContoInMemoria(codice), decides whether memory holds that account. It compares the trimmed code exactly with CodiceContoAttivo, and an empty CodiceContoAttivo counts as no account. If they differ, it shows TestoMovimentiNonLetti, the same text MovimentiScrivibili already shows. I am moving that text into a shared constant so the two cannot drift apart. The check goes first in each routine, before any field validation or confirmation box. I considered loading the named account whenever it differs from memory. That would silently throw away a movement loaded for editing and balances already taken out, so a plain refusal is better. The caller then reopens the account knowingly. Once a routine has passed the check, its file names come from fileConto(codice, …) and no longer from fileContoAttivo, so the account it names is the one it writes.

CodiceContoAttivo then has to mean exactly "the account whose state is in memory". It should be set only where memory is loaded or cleared: ApriConto, RendiCorrente, RendiCorrenteNelGiro and ChiudiConto. The recomputation walk sums movements straight from the files and keeps no table. For it I want a separate RendiCorrenteNelGiro that sets only the code and carry-over, and the comment on the field will list these four places. Every caller has to pass an account now. The account-window tests pass CodiceContoAttivo, the closing tests do too, and the window code probably passes the account it opened. The calls inside these routines pass their own codice down, for example ConfermaMovimento to AggiungiMovimento and SalvaMovimentoModificato, and AggiungiMovimento to AggiornaSaldi.

CaricaMovimentoModifica is the delicate case. Loading a movement takes its amount out of the running balances and may first put the previous one back. A refused load must touch neither, and must leave caricato as it was. ConfermaMovimento goes down two paths, a new movement when caricato is zero and an edit otherwise, and both need the refusal. CancellaMovimento and the reorder ask for confirmation. A refusal has to come before those boxes, so that the last box is the refusal message and not a question.

The test sets up two accounts. Memory holds "ALTRO" with a movement loaded for editing and another one picked. "BANCA" has its own files. ALTRO includes a two-digit-year date, so a reorder that got through would have something to rewrite and a missing check would show. For each routine the test takes a fresh fixture, queues two Ok answers so that no confirmation stops it early, and snapshots every file in the folder. It then calls the routine with "BANCA". After the call it checks that the folder's bytes are identical and that CodiceContoAttivo is still "ALTRO". It also checks that NumMovimenti, caricato, SaldoAdOggi and SaldoTotale are unchanged, and that the last box's text is TestoMovimentiNonLetti. The new-movement cases set caricato to zero first.

Existing tests only need the extra argument. Their behaviour should not change, because they always name the account that is open.